Collada files from real tools often carry float arrays whose text runs past 10 MB, and today the reader rejects them because the XML parser refuses text that long by default. Such meshes should load. Letting long text through must not let a well-formed but absurdly deeply nested document crash or hang the reader; it should simply fail to read. It should also be pinned down that the format registry offers a reader for the "dae" extension, described as "Collada DAE (*.dae)", and that this reader opens and reads a scene the way the importer drives readers.

Today `KDuzReaderCollada::Read` rewinds the already-open file and parses it into an libxml2 tree. There is no second open by name, no network, and no external DTD or entity loading. Afterwards `DeclaresEntities` walks the DTD children to refuse any document that declares entities. libxml2 caps a single text node at about 10 MB unless it is given the huge option. So a `float_array` for a dense mesh makes the parse fail, and the reader reports failure on a perfectly valid file.

The obvious fix is to pass the huge option. But that same option also lifts libxml2's built-in nesting limit, so on its own it trades one problem for another. I'd rather parse through a SAX handler built on the SAX2 defaults, driven by my own parser context over the existing file callbacks. Its start-element callback checks the context's element depth against a fixed bound of 512 and stops the parser when the bound is exceeded; otherwise it hands off to `xmlSAX2StartElementNs`. An entity declaration callback stops the parse at the first declaration, before anything can expand. Error and warning callbacks stay quiet. The result is kept only if the document is well-formed and SAX was not disabled; otherwise the partial tree is freed and `nullptr` comes back. This also lets me drop the old rename constant, which is no longer needed.

Edge cases: a document stopped midway must leave no leaked tree, and the next read must still work; the existing failed-read test already covers that pattern. The file name needs copying into the input so diagnostics keep it. The fuzz harness probably should route Collada input through the registry's "dae" reader, since the importer only reads DUZ files.

For tests, I want one that builds 400000 points of three values, each "0.1234567 ", and asserts the text exceeds 10 MB before expecting the read to succeed. Another nests 5000 `extra` elements and expects the read to fail cleanly. A third finds the registry entry whose extension is "dae", checks its description, and confirms the created reader is a `KDuzReaderCollada`. It then calls `FileOpen`, `GetReadOptions(false)` and `Read`, destroys the options, and checks that node "only" exists. The test file will probably need the registry, reader and stream-options headers.